Two tests, GenerateTeethUnless.FirstPiecesAndCountAreTheWholeOutlines and VariableTeethEntityCount.IsTheWholeOutlinesCount, each repeat the same setup for every entry in kDrawings. They set decimal places, loops and loop type, then compute the tolerance scale against five places. The copies can drift apart. I want the setup written once and shared, so both tests stay in step when a drawing setting is added or changed.

Right now each loop over kDrawings writes Settings().DecimalPlaces, Settings().Loops and Settings().LoopType from the Drawing. It then computes OutlineTolerance(d.places) / OutlineTolerance(5) as the scale that the sweep checks use. The two tests hold identical copies of this code. If a field is later added to Drawing and only one copy picks it up, the two tests would quietly run under different settings. I'll put a small helper in the anonymous namespace right after kDrawings. It takes the Drawing, applies all three settings and returns the ratio, so each loop's setup becomes one line that still binds `scale`. Splitting the helper into "apply settings" and "compute scale" would put back the pairing I'm trying to remove, because the scale only makes sense under the places just set. I'll keep it as one call.

The order is unchanged: settings are written before the ratio is computed, as before. The ratio still depends only on d.places. The {8, false, 1} and {3, true, 1} entries still scale the same way, and loop type 0 is passed through as it was. The behaviour of both tests is meant to be identical, so no new test is needed. The real check is that both still pass across all six drawings. Other tests in the file that set Settings() by hand probably deserve a look to see whether they should use the helper too.